When the connection to the household's database server drops (a restart, an administrator ending the session, a broken network), the program reports that the file cannot be opened. That message is wrong and misleading. It should say the connection was lost and whether the change was saved. It should tell the user to try again, and the next action should reconnect. If the connection drops during the commit, it should say the outcome is unknown so nothing gets recorded twice.

Right now the server classifier maps SQLSTATE classes 08 and 57P to Kind::CannotOpen. Errors without a code fall to CannotOpen for connection errors and Other otherwise. libpq reports some broken connections only in words, such as "no connection to the server", so those are misread too. I'm adding a ServerLost kind to the error header and declaring the messages the database layer needs. ServerLost() covers a rolled-back action. ServerLostAtCommit() covers a drop while the commit was in flight, where the outcome can't be known. ServerNotBack() covers a failed reconnect. SaysServerLost and SaysServerNotBack let callers recognise these messages without comparing strings inline.

I'm not retrying the work automatically. After a drop mid-transaction, repeating it could apply it twice, so the transaction fails with a clear message and the next action reconnects. A test should check two things. A 57P01 error and a code-less "no connection to the server" error should both classify as ServerLost, and their description should start with the lost-connection text and ask the user to try again. An unrelated code such as 53100 should still classify as Full.